The header comment for the closure-based port and printer events leaves out two facts callers rely on. It does not say that memory ports also raise events, including the ones the image print job opens for itself. It does not say when events arrive, and an opened event can come after the open call has returned. Document both so callers don't assume synchronous or TCP/Bluetooth-only delivery.

Right now the header comment says every closure of a kind gets every event of that kind "for every port", in registration order, on the raising thread, one at a time. A reader can fairly take "every port" to mean only the ports they opened themselves. Memory ports, including those the image print job opens internally, also fire these events, so closures need to handle handles they never saw returned. The comment also says nothing about timing. The closures are only as timely as the flat callbacks underneath them, and the opened event may come after the open returns. Code that looks the handle up in its own table inside the opened closure could therefore miss it, or it could assume the event came first.

This is a comment-only change. I'm pointing readers to vp_port.h rather than repeating its threading rules here, because the neighbouring headers use that cross-reference style too for auto-reply status packets, close semantics and short writes. The existing rule that registering a kind for the first time waits for in-flight events stays as it is.